The overview screen's code keeps its widget handles in free-standing globals: numeric_list, HRlabel, SPO2label, ETCO2label and ALERTlabel. It also reaches into other scattered globals, such as the gui:: screens, mode, navigation_bar, alert_list, the trace handles, rupi:: timing and screens::alert_select. Because this state has no single owner, it is hard to see, reset between tests and reason about. The overview should read and write all of this through the one shared client state that the rest of the client is moving to. Its behaviour must stay exactly the same.

Right now this file defines five Value globals at namespace scope: numeric_list and the four header icon ids. header_row assigns the icon ids and colours them. init_gui_overview creates the overview glgui, lays out the header, and stores the list widget in numeric_list. The helpers in the anonymous namespace touch state owned elsewhere. open_waveforms clears the four traces, zeroes rupi::last_wave_request and last_wave_update, and sets mode. open_most_urgent_page resets the menu's navigation_bar, sets mode, and forwards to screens::alert_select with gui::messaging and alert_list.

The trouble is not a wrong behaviour. The state lives in a patchwork of namespaces and file-level globals. Tests have to poke each one individually and cannot clear them together. The waves file is going through the same move: its canvas, value boxes and trace accessors go to client_state(), and its tests now use client_state().ui.mode and client_state().widget.ecg_trace. The overview has to follow, or it ends up reading globals that no longer exist. I will drop the five definitions here and use the client_state() groupings the other files already rely on. The labels and the list go under overview. The glgui roots go under screen, and the traces and alert_list under widget. Timing goes under timing, mode under ui, navigation_bar under shell, and the alert_select hook under modules.

I could keep thin reference aliases to the new fields so the call sites stay short. I prefer writing client_state().x.y out in full. The tests are already being rewritten to that form, and an alias would bring back exactly the name-level indirection this change is removing. It is more verbose, but each access shows where the state lives.

Edge cases are mostly about keeping the guards intact. open_waveforms should still clear a trace only when it is truthy. open_most_urgent_page should still return early if messaging or alert_list is false. It should still set the navigation bar only when the menu exists, and call alert_select only when the hook is set. The icon ids must come out in the same order, because the layout test expects HRlabel through ALERTlabel to be 3 through 6 and numeric_list to be 7. So the sequence of widget creation in header_row and init_gui_overview must not change. I also need to make sure client_state() returns a stable reference. I take addresses of its trace fields in the initializer list, and a temporary would make those pointers dangle. That probably holds, since the waves file does the same thing, but I should confirm it in the definition.

Other places need to change with this. Any header that declared these globals as extern has to lose them. Every other reader of numeric_list or the header labels, such as the overview update or draw code, needs the new path. So does any test. The overview and waves tests are already converted, and I still need to grep for stragglers, or the build will break on undefined symbols.

For tests, the existing Layout test should keep passing unchanged in substance. It checks the icon ids, the list geometry "0 106 320 320 40 -1 0.0 " and a two-entry list read through client_state(). TapsOnRows should still show that a tap at x 269 goes to MODE_WAVES and zeroes the wave timing. It should also write waveform-room-idx, log "Screen: Waveforms", and clear the room's channels. A tap on a row with pages should invoke the alert_select hook with the highest-priority row selected.